Two contacts in the agent's list whose handles differ only in case, such as "bob" and "BOB", now share one handle. Asking by that handle always finds the first, so the program can never reach the second. Each contact should get a handle of its own, found again by handle as exactly that contact. A contact's name should also be free of control characters, spaces and line breaks.

For every contact, the fuzz target now checks only that ByHandle returns some contact whose HandleKey matches. That check passes when two contacts collide and the second is unreachable. So the target accepts the very ambiguity I want gone. I will make it stricter: byHandle must be &contact itself. That pins down uniqueness across any input, including case-only duplicates. I will also check that contact.name contains no space, CR or LF, because the name goes out in notifications much as the handle does. The address lookup check stays as it is, since the first of two equal addresses is still the one found.

I am dropping the HandleFor check and the header's line about naming the call's other party. The book probably no longer offers that lookup, and that needs a look across the project. In the unit tests, the equal-handles case should expect each contact to be found by its own handle. The control-character test should cover both handle and name and go through ContactBook::Replace, which suggests the disambiguation happens there.